Status messages and option texts on the V1 screen are translated by looking up their finished English string in a catalogue. A status that carries a number, a file name or other filled-in words may never match any entry, so it stays English in other languages. Statuses and options should appear fully in the chosen language, and switch over when the language changes.

Right now V1Screen keeps each status as a plain std::string in m_statusSource and passes it to coreText("Messages", …). Option list entries are passed to coreText("Options", …). That lookup only works when the finished text is word for word a catalogue entry. Once the core fills in percentages, names or units, the string no longer matches, and it shows in English. The core is moving to a Message value that carries the source text and its arguments. Examples are cutOffText, runLogMessage, and the shownOptions on FieldDescriptor. So I change showStatus to take a const Message&, store that in m_statusSource, and render it through shown(). In retranslate I build the list items from descriptor.shownOptions instead of descriptor.options. I do not rebuild English strings here and look them up again, because that brings back the same matching problem.

m_statusSource has to become a Message in the header. Every caller of showStatus probably needs a look to make sure it hands in a Message rather than a std::string. If a plain string still converts implicitly, it would quietly skip translation. Changing language must keep the selected option, since setItemText only changes the text. A test should check that a status carrying an argument, such as a cut-off percentage, shows translated with the number intact, both when first shown and after retranslate().